Histogram counts for several images have to be built one image after another, and only within a single image can the work spread over the processor's threads. Counting a set of images should instead use all threads across the whole set. Each pixel must still be counted exactly once, and images with no pixels or of another depth must add nothing.

Today `countRows` allocates its own four sets of 32-bit `Bins` for each call. It flushes them into the `HistogramCounts` every 2^28 pixels so they cannot overflow, and flushes them again at the end. That ties the bins to one call on one image. To count several images side by side, I want each thread to keep one set of bins across bands from any image, and flush it into its own counts only when needed. So I move `Bins` and the flush to namespace scope and make `countRows` only add to bins it is given. The overflow bound then has to be enforced by the caller, probably by checking the pixels counted per bin set against `std::numeric_limits`. Hoisting the `add` lambda and the bin references out of the row loop comes along with this.

Calling `CountHistogram` once per image would leave threads idle on small images and repeat the thread start-up for each one. A shared atomic counter over the bands of all images spreads the work better. Images that are empty or not 24-bit must be skipped through one shared check, and the last band of an image can be shorter than the others.

The test should mix large and wide images, so that bands run on several threads with shorter last bands, with a tiny image, an empty image, an 8-bit image and the same image twice. The totals should equal counting each 24-bit image separately.